The end-to-end tool tests only use CD-R, DVD-R and DVD+RW. They also read the disc back one way only, with xorriso through the device. The virtual recorder now offers DVD+R, DVD+R DL, DVD-R DL, BD-R and BD-RE, but no real burning program has been run against them.

We want growisofs, xorriso and cdrskin to burn, continue and finalize those media. Each result should be read back by independent readers, not only by libburn's view of the disc. We also want the refusals that real drives cause, such as DVD-R DL's single-session rule, to be confirmed.

Right now each scenario runs its steps and extracts the disc with xorriso through /dev/sr0. It compares every file with its source and, when `sessions` is non-zero, checks the count of closed sessions. Only one reader ever looks at the disc, and it is the same libburn/libisofs stack that wrote most of the sessions. So a wrong start address, a wrong volume space size or a bad session layout could be read back consistently and still pass. The new media kinds also have behaviour the scenarios cannot express yet: whether the disc ends finalized, and BD-R in pseudo-overwrite, where growisofs leaves a session open that libburn will not read through the device.

I will add three fields to the scenario: `closed` to check `finalized()`, `isoinfoNames` to choose Rock Ridge or Joliet for isoinfo, and `throughDevice`, so that xorriso falls back to reading the written image through stdio: when the device path cannot be used. Many scenarios share the same two-session steps on different media. The growisofs, xorriso and cdrskin step lists and the "both sessions" expectation therefore become shared constants, which keeps the table readable. The existing CdrTwoSessionsWithXorriso, DvdPlusRwWithGrowisofs and DvdRWithGrowisofs entries fold into these constants too.

For the extra readers I need the last session's start. I take it from the drive status: sector 0 on overwritable or pseudo-overwrite discs, otherwise `sessionStart(closedSessions())`. isoinfo accepts `-T start` directly. Its `-f` listing gives the paths, and `-x` extracts each file. Directories are recognised by matching `path/` in the expected set, and a trailing `;1` is stripped the way the kernel does for Joliet names.

bsdtar knows nothing about sessions, so I build a copy of the image. The session's volume descriptors (sectors 16 and up, relative to its start) go to absolute sector 16. Each primary or supplementary descriptor gets its both-endian volume space size at bytes 80–87 rewritten to the image's block count, because libisofs counts an added session's size from the session's own start. Copying stops at the 0xFF terminator, with 32 as the upper bound. This avoids inventing a multisession-aware reader and mirrors how growisofs leaves overwritable discs. When the start is 0 the image is used unchanged.

The drive status is now always fetched, so `disc` is asserted for every scenario. The session count is still checked only when non-zero, because DVD+RW, BD-RE and pseudo-overwrite BD-R don't count sessions. I also need `writeImage` from the recorder. The comparison loop moves into a helper that prefixes each failure with the reader's name, so it is clear whether xorriso, isoinfo or bsdtar disagreed.

The new scenarios are:
- DVD+R with growisofs, xorriso and cdrskin, and DVD+R DL with growisofs and xorriso.
- DVD+R finalized by growisofs -dvd-compat and by xorriso -close on.
- DVD-R DL in one closed session.
- DVD-R incremental with xorriso.
- BD-R in pseudo-overwrite, sequential (growisofs with spare:none), by xorriso and by cdrskin, plus finalized.
- BD-RE with growisofs and xorriso.

Separately, a refusal suite runs a command under exec. It checks a non-zero exit, an expected phrase in the output, and that the disc is still blank with no tracks. The two cases are growisofs's "more than 50% of space will be *wasted*" on DVD-R DL and xorriso's message that DVD-R DL can only be written with -close "on". Those refusals pin down that the medium identifies itself accurately enough for the real programs to apply their rules.